The analysis screens each carry their own copy of the code that opens the numeric keypad. That code pauses the keyboard grab, runs the keypad dialog and reads back the accepted value. The frequency-response dialog has a private helper for this, and the filter-limit dialog repeats the same steps inline. They are likely to drift apart, for example in how a cancel is handled or whether the grab is paused. I want every analysis screen to ask for numbers in one shared way, with no change in what the user sees.

Today CDlgPingPu has a private AskNumber that opens a KeyboardGrabPause, builds a QDlgKeyNum with the title, value, decimals and bounds, and returns false unless the dialog is accepted; otherwise it copies pad.value out. CDlgSetFilt::AskLimit does the same thing inline inside its own scope block, casting the int limit to float and back. Because of this, both files include QDlgKeyNum.h and ScreenSetup.h, and both pull in AnalysisLook.h. The duplication is the only thing that needs fixing; the behaviour is fine.

I'll move the helper into a shared analysis header, AnalysisScreens.h, that the analysis dialogs will include in place of AnalysisLook.h, and have it take the parent widget as its first argument, since it can no longer use `this` as a member. Another option is to keep the member in CDlgPingPu and have CDlgSetFilt call through it, but that couples unrelated dialogs. A base class would work too, but it is more than a free function needs. In CDlgPingPu the three callers (channel, head, tail) just gain `this`, and the declaration goes from the header. In CDlgSetFilt the limit goes through a float temporary, and `limit` is written back only on acceptance, as it is now. The `button->setDown(false)` and RefreshCaptions still run either way. The channel, start and end bounds, and the early return on cancel, stay exactly as they are.

The grab pause has to live for the whole exec inside the shared function, or key events will leak past the keypad. The includes in CDlgAnalysis switch to the new header as well. Tests should check that cancelling leaves the value alone, and that accepting stores the entered number. While I'm in the tests, I'll fold the short/empty-trace filtering check into the existing exit-path test. I'll also replace the hand-rolled QProcess runner with a shared RunRecordTool.